The window test that runs against the scripted two-adapter world covers the lists, the information panel and the clipboard, but nothing around them. It does not check the quiet update check at start, the title for each update channel, switching language or theme from either menu, or hiding into the tray and exiting. These are user-visible and easy to break, so they should be pinned on the same live window. The suite also repeats checks that are already made elsewhere, and those repeats should be folded together rather than kept twice.

Today this test builds one AirvaneLite window over a simulated WLAN client with an open, a secured, a hidden and a connected network. It walks through the rows, presses into the panel, copies the panel text, and checks the title through setFullInfo, but only for the Release and Beta channels. Everything the window does around the lists goes untested here: the quiet update check, the title lookup for other or unknown channels, language and theme switching, and the tray. I want that coverage, and I want it on the same window and world, so the lists prove they come back after a retranslation.

The first thing to settle is what the window must not really do. The update check cannot go out to the network, so I install a recorder through window->chrome()->setUpdateCheck before activation. It stores the quiet flag and the time since a QElapsedTimer started just before construction. The test waits up to 4000 ms for exactly one call and expects it to be quiet, at no less than 1400 ms. A manual checkForAppUpdates must then add a second call that is not quiet. Theme application is swapped out the same way, through setThemeApplier, so the test records App::Theme values instead of restyling the desktop. initTestCase also has to change. It calls initTranslationResources, stores English (1) as the language, turns open-network notifications off so no popup interferes, and turns the start-up update check on.

For the title I drop the old setFullInfo test and use a data-driven one. Insider (1), Development (0) and an unknown channel (9, which must fall back to Release) use the full title, and a short row expects plain "Airvane Lite". Each row goes through updateChannel, checks that the stored channel matches, and compares both the window title and the static titleText. That way the displayed text and the lookup cannot drift apart.

For language, I trigger "Русский" in the right-click set, languageActions(1), and then "English" in the Options/tray set, languageActions(0). The check covers the toolbar texts (the "menuButton" buttons), a header, the connect button, the emptied panel showing "Неизвестно", the checked state mirrored in the other set, the log line, and the row count coming back. A separate test confirms that an out-of-range language (7) falls back to English and checks the English action. For theme, I build a tray menu and trigger "Gray" in its settings submenu. Only one application should happen, selectedTheme should fire once, the action in the other set should follow, and the setting and the log line should be updated.

The tray test has to run last, because exitApp ends the event loop. Slots run in declaration order, so I place it at the end. It enables tray and close-to-tray and calls manageTraySettings. Then close must return false and hide the window, and setAppWindowVisible must bring it back. After that I run the loop with a 5000 ms fallback timer that exits with 7, so a hang fails instead of blocking the run. I expect 0, a hidden tray and a stored Position. Then I delete the window.

To keep the suite lean, clipboardAfterProfilePress folds into the profile press test: the copy still has 24 lines, and line 7 reads "Profile: Home". The network panel check shrinks to four values, because networkRows already checks the row texts. The channel cell becomes the literal "40" instead of channelText(5200000), so the expected value no longer depends on the helper it is meant to test.